The mechanics headers sit in one flat directory, and the codegen headers are only partly grouped. That makes the code hard to navigate. Group them into topic subdirectories (objects, systems, relations, kinematics, rotations, mass, equations, output, plots). Every file that includes them must still build, with no change in behaviour.

This dispatch source includes output_requests.h and plot_handoff.h straight from codegen/. It includes object_trees.h and system_objects.h straight from mechanics/. As those headers move into topic subfolders, these include paths will stop resolving. The new homes are codegen/output, codegen/plots, mechanics/objects and mechanics/systems. I could add the old directories to the include search path, or leave forwarding headers behind. Either would keep two ways to spell the same header, which hides the new structure. So I am rewriting the include lines in place and leaving their order and the rest of the file alone.

The same path update has to reach every consumer. That covers the interpreter sources and the codegen tests that use codegen_fixture. It also covers relation_registry, angular_velocity, rotation_matrices, mass_inertia, make_system and the like. I still need to check the build files and any includes inside the moved headers themselves. A clean full build and the existing test suite passing unchanged are what pin this down.